The staged (numpy) entries convert their input arrays with numpy first and only then check whether the sizes fit the GPU kernels' int. An array with an extent too large for the kernels therefore pays for a full copy or cast before it is refused. This happens in inverse_mel_scale, cepstra, mel, istft, lfilter, rfft/irfft, fft and the filterbank and griffinlim inputs. Oversized extents should be rejected with a ValueError before any copy is made, and the check should work the same way in every staged entry.

In inverse_mel_scale_np, cepstra_np and the Plane constructor, inputs go straight through cpu::carray_of or cpu::to_carray. Plane only checks its extents with encoder_int after the conversion has already happened. The same pattern is in the other staged entries: mel, the Filterbank table, istft, griffinlim, lfilter's taps and history, rfft/irfft and fft. There is already a given_shape helper that reads a numpy array's shape without copying it. The fft entries use it for their length check, but nothing applies it to every extent.

I'd rather not scatter ad hoc pre-checks into each entry. Instead I'll add a small check_given_extents that runs encoder_int over given_shape(x), plus a staged_array template in the shared header that has the same two signatures as to_carray and carray_of and runs the check before converting. Then every conversion site becomes a one-token swap, and future entries get the check for free. Inputs that are not numpy arrays, such as lists or other sequences, produce an empty shape and fall back to the existing checks after conversion. Griffinlim wraps conversion errors from py::error_already_set into its own message. The new check throws a C++ invalid_argument, so it probably won't pass through that wrapper and will keep the "tensor extent too large" text; that needs a look. Tests should confirm that an array with an extent past 2^31−1 is refused with that ValueError, ideally using a strided view so that no real allocation is needed.